Huffman blocks in the container are written as one serial stream whose code comes from form_tree, with codes up to 22 bits long. Decoding them is bound to one symbol after another and to a large lookup table, so unpacking big inputs is slower than it should be. Large blocks should instead be coded as four independent streams under a length-limited code so the decoder can work on them together. The format version must change. Small blocks and single-value blocks must still pack compactly, and a block must still be stored whenever coding would not be smaller.

Today write_block gets both the codes and the table stream from table_stream_of. That function copies the counts to signed values, opens an open_memstream, lets form_tree write the tree into it, and copies the buffer into a vector. The block is then one Huffman block: a type byte, kBlockHeaderSize bytes holding the length, table size, stream size and CRC, then the table, then a single stream of words from encode_words. The decoder rebuilds the tree with dfr and dfs_final and decodes serially with FastDecoder. Its own comment notes that the tree may have up to 22 levels and that decosymbol uses a 2^22-entry table.

The slowness has two causes. There is only one stream, so every symbol waits on the bit position left by the one before it. The code can be up to 22 bits long, so a single small lookup table cannot resolve every code. I want two things: split large blocks into four streams, each holding its share of the bytes as given by huffman::stream_share, and limit the code length to kMaxShortCodeLength so the decoder can use a short table. form_tree cannot limit lengths, and writing through a memstream only to read the bytes back is an awkward step anyway. So I'll use huffman::build_code with a caller-chosen limit, returning the table in a fixed TableBytes and reusing a CodeScratch kept in Scratch. Where form_tree's tree already fits the limit, build_code has to give the same table and codes, so single-stream blocks stay exactly as they were.

Four streams are not always worth it. Each stream after the first costs four header bytes for its length and may end in a part-filled word. Below kFourStreamsFrom (4 KiB) I keep one stream under the full kMaxCodeLength. Planned blocks are at least a segment long, so only an input's last block should fall below that. A block with a single byte value has no code bits. It becomes a plain Huffman block with an empty stream, and no stream words are encoded or written for it.

The stored-or-coded decision has to run before encoding, but the exact word count of four streams is unknown until then. I bound it by the whole code's words plus stream_count − 1, because each stream ends on its own word. This can occasionally store a block that coding would have made a few bytes smaller, and that is acceptable. Scratch space for each stream comes from short_words_bound applied to its share and the longest code length. encode_four then reports the actual words used, and those go into the header. The four-stream header holds the length at offset 1, the table size at 5, four stream sizes from 9, and the CRC at 25. The header becomes a small array on the stack. The table and streams are written after it in separate calls, with empty streams skipped, so I no longer need to copy everything into one buffer.

Other parts must change with this. The format needs kFourStreamBlock and kFourStreamHeaderSize. The container version moves from 2 to 3. The reader must handle the new block type and decode short codes, probably keeping FastDecoder for blocks that use the full code length. The container tests that step through blocks need the new layout: 29 bytes of header plus the table and the four stream sizes.

The tests should show that build_code matches form_tree's table and codes wherever form_tree's depth is within the limit, and is optimal under the limit elsewhere. Counts should include ties, sparse alphabets, a single symbol, and Fibonacci-like chains deeper than any limit. Round trips should cover blocks just below and at 4 KiB, single-value blocks, and inputs that fall back to stored. The empty container must carry version 3, and every flipped bit must still be refused.